The test suite's slow reference model only covers copy, and, or and xor merges. It cannot check the keyed copy, which leaves out the patch pixels that match a key colour, and it cannot check the tile operations extrude, mirror and flip. Those fast paths go untested against a plain definition. The reference should cover them so that random tests and the fuzzer can compare results byte for byte.

The test header declares a ModelBitmap of whole file bytes plus a layout, constants for the four existing operators, and modelMerge/realMerge for comparing one merge line. There is no way to give a model bitmap a key colour, and there are no reference tile operations. So I add a keyOp constant next to the others, and a key field on ModelBitmap that holds one byte per byte of a pixel and stays empty for none. The merge code can then skip a source pixel whose bytes equal the key, and can report "No key colour." when the key's size does not match bytesPerPixel. A separate key parameter on modelMerge would be the other option, but the key belongs to the patch, so it sits on the bitmap.

I also declare modelExtrude(bitmap, n), modelMirror(bitmap, wholeBitmap) and modelFlip(bitmap, wholeBitmap). Each one works pixel by pixel over every whole tile of the grid, or over the bitmap taken as a single tile. On failure each returns the message and leaves the bitmap unchanged, and on success it returns "". Tiles that stick out past the bitmap, and grids whose pitch does not advance, need care so that they are simply skipped. The tests should pin down keys taken from real patch pixels, including top-down bitmaps and rows wide enough for the 16-pixel steps. They should also check a missing key, and a tile operation run after a merge in the fuzzer.